Every main-window test suite repeats the same setup. Each one keeps its own TARNEX pointer and message catcher, opens and shows the window, clears the catcher, and then deletes the window and resets the model by hand. Model state is also seeded by locking g_ModelMutex and writing to globals such as g_CurData and g_LinkGroup directly. This is repetitive and easy to get subtly wrong from suite to suite. The EQ columns suite should use the shared window lifecycle and the declarative model builder that the other window suites are moving to, with unchanged test behaviour.

Today TestTarnexEqColumns derives from QObject and holds m_w and m_catcher itself. Its init() calls openMainWindow(m_w) and clears the catcher. Its cleanup() deletes the window, nulls the pointer and calls ModelFixture::reset(). Three tests seed data by taking a QMutexLocker on g_ModelMutex and calling setGainValue on a band of g_CurData.out. One test makes outputs 0 and 2 share EQ edits by assigning g_LinkGroup[2] = g_LinkGroup[0].

The gain suite, the delay suite, the page suite and the factory-reset suite are all moving onto a common WindowSuite base that owns m_w and m_catcher and provides openWindow() and closeWindow(). I'll make this suite the same. That means including WindowSuite.h, changing the base class, dropping the two members, and reducing init and cleanup to one call each. The tests keep using m_w and m_catcher by those names, so the inherited members must keep them.

One thing needs checking. The old cleanup reset the model with no ClearRequests argument. I should confirm that closeWindow() does at least that much, and that openWindow() with no argument matches what openMainWindow did before. The page suite passes Built and calls showWindow separately, so the default probably shows the window itself, since columnsShownPerOutput checks isVisible. The gain suite removed its own event-filter removal, which suggests closeWindow handles that. This suite never installs one, so that doesn't matter here.

For seeding I'll use ModelFixture::build(). For band gains that means output(n).band(b).gain(v), and for the link it means eqLinked({0, 2}). This is better than keeping the raw mutex blocks. The builder takes the lock itself and states intent, and the other suites already use these same chain calls.

The subtle part is eqLinked. The old line copied output 0's group number into output 2, whatever that number was. eqLinked({0, 2}) has to put both outputs in one group and not disturb the others. If it also pulled output 1 in, editSelectsTheColumn could pick up extra linked edits. I need to check what eqLinked does with the group number.

The expectations stay as they are, so the existing assertions remain the test of this work. Column visibility per output, the one warning per refresh, the locked view showing defaults, and the hidden band-20 gain reading 700 after the lock is cleared must all still pass unchanged. A failure in any of them would point to the builder or the base class not matching the old hand-written setup.